On Windows, `tallyx report` builds and prints the paths of report.json and report.html with a forward slash, for example `site12/report.html`. Other commands join folder and file names in their own ways, so one run can print paths with mixed separators. I want every path the tool builds and shows to use the system's own separator. Users can then copy a printed path straight into Explorer or cmd, and output stays consistent across commands.

RunReport has a private Join helper in an anonymous namespace. It returns the folder plus the name when the folder is empty or already ends in a separator (checked with IsPathSeparator). Otherwise it inserts a literal "/". That "/" is the cause: on Windows the printed report paths, and the paths handed to AtomicFile and RemoveFile, mix separators. The archive command has its own near-copy of Join that uses kPathSeparator, and the read command concatenates folder + "/...". Fixing only the report helper would leave these copies drifting apart. So I'm adding one shared JoinPath to the platform files header, next to kPathSeparator and IsPathSeparator, and pointing every caller at it.

In this file I delete the local Join and call JoinPath for both output files, for the cleanup in RemoveFile after a failed commit, and for the final printf. The behaviour to keep is the same edge handling. An empty folder gives the bare name. A folder that already ends in a separator gets no second one. Otherwise the system separator goes in. That leaves the anonymous namespace empty, which is harmless. A test should pin down that JoinPath("site12", "report.json") gives a backslash on Windows and a slash elsewhere, that a trailing separator is not doubled, and that an empty folder yields just the name.